Access SQL queries that use conversion and math functions, such as rounding to a number of decimals or converting to a single-precision number, don't behave as Access does. Rounding at decimals has to be banker's rounding at the value the user typed, so 2.675 rounds like 2.675. Single-precision results have to read back as 7 significant digits in text. Queries ported from Access should give the same results.

Today the header only has `bankersRound(double)`, which rounds half to even to a whole number. Results come out as INTEGER, REAL, date or boolean. `valueText` formats REAL other than dates at 15 significant digits through `numberText`. So a Round with decimals can't be expressed yet. Scaling by a power of ten and calling nearbyint straight away would fail too: 2.675 is stored as 2.67499999..., so 267.499... would round down. I plan to add an overload that takes a number of decimals. It prints the scaled value at 15 significant digits and parses it back before rounding. If the decimals exceed 22, or the scaled value is not finite, it returns the input unchanged.

For Single, I don't want a new SQLite storage type. I'll tag the REAL result with a subtype 'F', as is already done for dates and booleans. `valueText` then formats it with 7 digits, which needs `numberText` to take a digit count. The new conversion and math families also have to be registered. Tests should cover 2.675 at 2 decimals giving 2.68, half-to-even ties, a large decimals count leaving the value alone, and a Single concatenated with text showing 7 digits.